When the browser plug-in's engine goes away and a new one comes up, the globe is dropped with it. The map a page loaded, its models and its picking state are all lost, and the page has to start over. Loading an earth file or a model also stalls drawing: the read happens inside the between-frames slot, and a file given by URL can wait indefinitely. The globe should outlive its engine, keep what the page gave it, and carry that into the next engine. Reads should happen while frames keep coming and should follow the network wait limits in the settings.

Today `initPlugin` always builds a fresh `osgEarth::MapNode` through `replaceMapNode` and registers the globe in the root's user data container. Nothing undoes that. The API object copes by setting `earth` to null when the engine goes, so whatever map the page loaded dies with the viewer. `loadearthfile` and `loadModelToEarth` each call `osgDB::readRefNodeFile` with no options and then build or place the node. The callers run those methods inside `app->executor().run`, so the whole read, possibly over the network, happens between two frames and blocks drawing for as long as it takes.

I want the globe to leave a viewer cleanly and join another one. For that it needs a detach step that undoes what `initPlugin` did. It drops the pick handler from the viewer's handler list, takes `_mapNode` off the root, removes itself from the root's user data container, and clears `_viewer` and `_root`. The root's container may hold the last reference to the globe, so the step first takes a local `osg::ref_ptr` to `this` before removing itself. GL state is the subtle part. The map node moves on into another viewer's context, while the old context closes with its viewer. So I release the map node's GL objects against each of the old viewer's contexts now, while those states still exist. Otherwise the node would carry stale per-context objects. `initPlugin` then has to respect a map it already has: it re-adds the existing `_mapNode` to the new root instead of replacing it. It creates a new one only on the first attach, and it re-adds the pick handler only if picking is on. Calling detach on a globe that was never attached returns early because `_viewer` is null.

For the reads, I could keep `loadearthfile` as it is and move the whole call off the executor. But that would build the scene outside the frame boundary, and scene changes must stay between frames. So I split each operation in two. One half is a read that touches no globe state and can be static. The other half takes the finished node and puts it in the scene, either by naming it and calling `replaceMapNode`, or by placing it at the current view point read under `_viewMutex`. The API then reads on its own thread and hands only the scene half to the executor. The existing `loadearthfile` and `loadModelToEarth` stay as thin wrappers that chain the two halves. Both reads pass `GeovelaUtil::registryReadOptions()` so that URL reads honour the configured wait. The scene halves return quietly when the node is null or the globe is detached, since a read can fail or the engine can go away while the read is in flight.

Other places must change too. The API has to keep `earth` across engines and track which engine it is bound to. It detaches on `onEngineGoing` and binds again when the next engine is ready, and `globeOf` must refuse a globe bound to some other engine. The `std::remove` call on the handler list needs `<algorithm>`, which still needs a look to confirm it is included.

One thing to keep an eye on is that detach dereferences `_mapNode` without a check. That is fine only because any attached globe has gone through `initPlugin`, which always leaves a map node.

A test should attach a globe to one viewer, load or replace a map, and detach. It should then check that the root no longer holds the map node or the globe, and that the viewer's handlers no longer include the pick handler. After reattaching to a second viewer, the same map node should be in the new root and the pick handler should be registered once, and only when picking is on. It should also check that a failed read gives null with a warning, and that showing or placing on a detached globe changes nothing.